The terrain contact pass for the bike is slower than it needs to be. For every sphere-shaped body part and every wheel, each tick, it builds and tests the triangles of every nearby terrain cell, even when the part is clearly airborne, which most parts are most of the time. The rider-versus-statue pass tests every statue in a spatial bin, and a bin spans a couple of hundred feet, so most of those statues are far out of reach. The goal is to skip this wasted work. The contacts that are actually produced must stay exactly as they are.

Today sphere_terrain_contact and wheel_ground_contact first take the CellRange from cells_around. They then walk every cell in it and test the cell's triangles. For the wheel this means plane tests over up to max_candidates triangles, followed by edge searches. None of this is needed when the body sits above the ground. A triangle can never rise higher than its highest corner. So if the lowest point of the body is above the highest terrain sample over the cells it covers, no contact is possible. For a sphere the lowest point is centre[1] - radius. For the wheel I use c.y minus torus_radius + tyre_radius, which is a conservative bound whatever the axle tilt.

I'll add a small helper, clear_of_cells. It takes the max of terrain_sample over the corner grid. Corners span r0..r1 and c0..c1 inclusive, while the cell loops use the exclusive upper bound, so the corner loop has to include r1 and c1. I add a 0.01 margin so that touching contacts are never skipped. I chose a height test over a bounding-volume structure because the samples are already there and it costs no new state.

The early exits must leave the outputs as the full path would. The sphere function sets *depth = 0 up front. The wheel clears depth, point_velocity and feedback before it returns false. Whether the existing no-contact path resets these same fields still needs a look.

For statues, rider_contact_step takes candidates from a bin. I'll first reject any statue whose squared distance from f is greater than (shape->bound + rider_reach/2)². Whether rider_reach/2 really covers the rider's extent from f also needs checking.

Tests should cover several cases. A sphere just above the highest corner must report no contact with depth 0. A sphere that dips within the margin must still hit. A wheel over a steep cell must still contact. A statue at the edge of reach must still collide. Contact results from the full path and the early-exit path should match over a recorded run.